The plugin has no way to load or save presets. A preset panel, or anything else that talks to the processor through its shared run-time record, can ask for a preset to be loaded or saved, but nothing ever acts on the request.

Loading a file should restore the full parameter state, optionally keeping the current mix setting. Saving should write the state to a file and ask before overwriting an existing one. The GUI settings should also be loaded at startup.

Right now the processor's constructor builds the settings and the global data and wires up the parameters, meters and bypass button. It inherits a timer, but timerCallback has an empty body and the timer is never started. Requests left in globalData, the load and save flags with their paths, are never read. I want to serve them on the message thread, so I'm moving timerCallback out of this file into a separate one that owns the preset logic, and starting the timer at 200 ms once the constructor has finished. Polling on a timer fits the request-flag design better than direct calls from the panel. I also construct a SafeAndLoad right after globalData, because it needs both globalData and settings, and call LoadGraubergGuiSettings before the installation code is read. I create the PresetManager after the parameter listeners are registered.

The overwrite prompt uses an async alert, and that alert can outlive the processor, so its callback has to hold a weak reference and do nothing once the processor is gone. Tests should cover three things. Loading a file whose root tag doesn't match the state type must leave the parameters unchanged. With keepMixOnLoad set, the mix value must survive a load. An existing target file must not be written until the user confirms.